The on-screen keyboard now needs Caps Lock state and a way to open web pages. Because of that, the main window's services grow two members. The large-text layout and memory measurement no longer builds, since its test window passes only the message box and clock. It needs to construct the window the same way the application and the other tests do, so it keeps running.

The measurement fixture's Window struct holds a FakeMessageBox and a FakeClock. It builds Form1 with the brace-initialised Services from just those two. Form1::Services now also holds references to a CapsLockQuery and a WebOpener, declared before the optional chooseFile. A two-element initialiser therefore can't bind those reference members, and the file fails to compile. The real entry point now passes QtCapsLock and QtWebOpener, and the Form1 unit test passes FakeCapsLock and FakeWebOpener. The same doubles are the natural choice here, so no real keyboard state or browser enters a figure-gathering run.

The doubles are declared as members ahead of form. That way they are constructed first and outlive the window, which keeps references to them, the Caps Lock double also through the keyboard model and the key translator. Order matters, because members initialise in declaration order. chooseFile stays defaulted, as before. Nothing else in the measurement should change, but the keyboard panel now built into the client area probably shifts the resident-memory figure somewhat. Any stored expectations may need another look.